The test helper that taps a text field's clear button doesn't press anything. It checks the clear-button mode and calls clear() on the field directly. So it "works" even when nothing on screen could take the touch. It also never tests how a real finger on the button behaves. A clear tap in a test should succeed or fail the way a real one would.

Today tapClearButton works out visibility by itself. It takes the field's clearButtonMode and isEditing and calls clear() directly. It does not check where the button sits, whether a rightView replaces it, or whether another view covers it. The field itself has no notion of the button, so a real touch only makes it become first responder and never clears. I want the field to own both the button's rect (empty when hidden) and the handling of the touch. Then the helper can act like a finger: take the rect's centre, convert it to the root view, hit-test it, and require the hit to be the field or a descendant of it. After that it goes through tapAt. I don't keep the mode switch in the helper, because that would duplicate the field's rule and drift from it.

Edge cases to cover: an empty text, a mode that hides the button for the current editing state, and a rightView that shows in its place all give a zero-width rect, so the helper returns false. In touchesEnded, the field should clear only when becomeFirstResponder succeeds and the touch lands in the button's slop region, which spans the field's whole height. A test should show that a clear tap through the screen empties the field. It should also show that a covered or hidden button refuses the tap.